CAWEventThread's Signal and Pulse can touch the event after a waiter has already been released and may have destroyed it. Signal also reads m_bManualReset after the mutex is given up. Both can return AW_ERROR_FAILURE when the futex wake fails, although a waiter has in fact been released. The common pattern of signalling an event and then freeing it must work reliably, and must not report spurious errors.

Right now Signal sets m_bState and bumps m_nWakeSeq under m_Mutex, then unlocks. After that it reads m_bManualReset to pick the wake count and calls FutexWake on &m_nWakeSeq. A failed wake is turned into AW_ERROR_FAILURE. Once the mutex is released, a waiter can see the state, return, and destroy the event. So reading m_bManualReset after the unlock reads freed memory. A failure from FutexWake is then just what happens when the memory is already gone with its waiters, and it is not a real error. Pulse has the same shape: it wakes with INT_MAX after unlocking and reports failure the same way.

My fix is to compute the wake count while the mutex is still held, and to read no member after unlocking except the address passed to FutexWake. I also ignore the wake's result, so both functions return AW_OK once the state is published. Taking the address needs no load from the object. A wake on the word of a destroyed event wakes nobody, or at worst gives a spurious wake-up, which every futex waiter already tolerates. Auto-reset still wakes one waiter and manual-reset wakes all. A test should signal an auto-reset event and a manual-reset event from one thread while a waiter destroys the event as soon as it returns, and check that Signal and Pulse return AW_OK without faulting under a memory checker.